The byte-level text commands (per-character conversions, line sorting, plain find-and-replace, line decoding) only handle Windows-1250 and UTF-8. A file in any other 8-bit code page either goes the slow whole-text way or, where code checks "not Windows-1250", is wrongly treated as UTF-8. These commands should work directly on the bytes of any supported 8-bit code page, with the same results as the text path. A conversion whose result the code page cannot hold for some characters should still be usable on text that avoids them. Large files, mostly ASCII or Latin letters, should also convert faster on processors that allow it.

Today everything in this file assumes one code page. `CharacterTable::build` refuses anything but Cp1250 and UTF-8. The 256-entry table is filled through `Cp1250::toUnicode` and `Cp1250::encode`. `FoldedKeys` takes a plain `utf8` flag. `LineDecoder`, `commandTextBytes` and `PlainReplace::build` call `Cp1250` directly. Worse, `isUtf8()` on the document is defined as "encoding is not Cp1250", so once another code page reaches the byte path its bytes would be decoded as UTF-8. That definition has to become an explicit check for UTF-8 or UTF-8 with BOM. The document needs a way to hand out its codec, which `byteCodecOf` gives as nullptr for UTF-8.

I'll use a `const ByteCodec*` as the single discriminator instead of a bool plus an encoding: nullptr means UTF-8, otherwise it decodes and encodes the bytes. `FoldedKeys`, `CharacterTable::build`, `PlainReplace::build` and `commandTextBytes` all switch to it. `LineKey` takes the `TextEncoding` so it can derive both the codec and whether ranking applies. Cp1250-specific speedups stay where they are truly Cp1250-only. The rank-based sort in `sortLinesInC` and `LineKey` rests on `folds.cp1250Single`, so it must be gated on `encoding == TextEncoding::Cp1250`, not on "not UTF-8". `LineDecoder` keeps `Cp1250::decodeInto` for Windows-1250 and falls back to a per-byte `toUnicode` loop for other pages.

Other code pages cover fewer characters, so a conversion like upper-casing can map a byte to something the page cannot encode. Failing the whole table would throw away the fast path for files that never contain that byte. So `build` gains `markUnencodable`. Such bytes are recorded in a 256-entry mask, left as themselves in the table, and `fits()` tells callers whether a given text avoids all of them. `convertsEveryByte()` lets them skip the check when nothing was marked. A marked byte maps to itself, and CR and LF still go through the same `add` check, so line breaks stay intact.

For speed there are two vector paths on processors with AVX-512 VBMI. A table that is entirely one-byte-for-one-byte uses byte permutes over 64 bytes at a time. For UTF-8, Latin letters with leads C2..C5 get index tables: (lead - 0xC2) << 6 | (continuation & 0x3F) lands in 0..255. `fillDirect` fills these from `m_twoBytes` starting at 0x80. A lead's entry is 0 when its output isn't two bytes, and an ASCII entry is 0x80 when its output isn't one byte, so either case breaks out of the run.

The run loop stops on any byte that is not ASCII, lead or continuation. It also stops when a continuation isn't preceded by a lead, or a lead sits at the end of the part. It shortens the part to 63 when byte 63 is a lead. It requires `end - p > 64` because it reads the byte after the run. The first byte masks out the previous-byte load, so a leading continuation fails the lead/continuation match and falls back.

After falling back, when there are no plain runs, I cap the character-by-character limit at the next 64 bytes so the vector path gets another chance. Non-x86 builds get a scalar `translateBytesVector` and a zero-returning `outputLatinRuns`.

Tests should pin down:
- conversion, sort and case-insensitive replace on a non-1250 code page, matching the QString path;
- that `isUtf8()` is false for such files;
- marked bytes staying unchanged, with `fits()` rejecting text that contains them;
- vector output matching scalar output byte for byte, across a lead at position 63, a stray continuation at a run's start, a tab that expands, characters at or above U+0180, and inputs ending within 64 bytes of the end.